The event window class does too much. Besides showing the alarm and taking the user's answer, it plays the media or beep, speaks, sends e-mail, runs the alarm's application through the approval gate, and closes a hidden window once nothing plays. All of that lives in the dialog's own members and in a companion source file. The activities cannot be followed or tested apart from a live dialog, and the window's code is hard to read. The event's activities should run on their own, outside the dialog. The window should stay in charge of its controls, its placement and how it ends.

Today CEventDlg owns the player and the voice (m_media, m_speech) and the flags m_mediaKeepsOpen and m_closePosted. It also declares DoMedia, Beep, FallBackToBeep, DoSpeech, DoMail, OnMediaStopped, OnMediaFailed and CloseWhenQuiet, which are implemented in its activities source file. RunApplication in the dialog's main file builds a LaunchRequest and goes through the gate, with FileName as a helper. OnExecuteEventActivities runs the balloon, Place and DoWindow, then the activity steps, and checks m_destroyed after each step because nested event processing can end the alarm. The media button and PostNcDestroy reach into m_media directly.

I want to move the activities into their own EventActivityRunner, owned by the dialog. The runner needs a few things back from the window: whether the window has ended, hiding the media button, showing the stopped icon, posting a close, and running a callback inside the window's CallScope. I put these behind a small EventActivityHost interface, and CEventDlg inherits it privately. An alternative is to give the runner a CEventDlg pointer, but that would drag the whole dialog back into the runner and defeat the point. Signals are another option, but they would lose the synchronous ended-check between steps. PostClose keeps the old behaviour of a WM_CLOSE-like queued call to OnCancel. RunAsWindowCall wraps work in a CallScope so that a window ended mid-call is still handled the way it is now. OnMediaButton asks the runner for an optional playing state. PostNcDestroy calls StopMedia, and RunApplication forwards to the runner. Place and DoWindow stay with the dialog in a new placement file, and their old source file becomes the runner's.

Destruction order matters. The runner holds the player and voice, and their stop callbacks touch the media button. So m_activities must be the last member, destroyed before the controls. It is created in the constructor before OnInitDialog and before the queued OnExecuteEventActivities, so every path can assume it exists. The host's IsEnded reads m_destroyed, so the between-step checks keep the same meaning.

Tests should check that a hidden window still closes only once its media and speech are quiet, and that a missing media file still falls back to the beep. The media button should toggle its icon and do nothing when there is no media. Destroying a window while its media is still playing must not touch deleted controls. An alarm removed during a nested step should stop the remaining steps. Running the application without a gate should still be reported as held back.